On the USBL fix page, the plan plot gives no way to read a position off it. Hovering shows nothing, so you can only estimate the easting and northing under a point from the axis ticks. We want the plot to report the values under the mouse while it hovers over the plot area, so the page can show them, and to say when the mouse leaves.

Today the plot widget turns mouse tracking off, so mouseMoveEvent runs only while a button is held, for panning. To get hover coordinates I turn tracking on. In mouseMoveEvent I test the position against PlotRect(), not the whole widget, because the axes and margins have no meaningful value. Inside the rect I emit CursorMoved with ToValue of the position, which gives metres east and north. When the cursor moves from inside to outside the rect I emit CursorLeft. An fCursorInside flag makes that a single emit on the transition rather than one on every move. The existing pan handling stays after this and still runs whenever fPanning is set.

Leaving the widget quickly can skip the last move event that falls outside the rect. So I override leaveEvent, call the base class, and emit CursorLeft only if the flag is still set. The header needs the two signals, the override and the flag. The page wires them to its new nav bar. A test should check that moving inside emits the right values, and that moving out of the rect or leaving the widget emits CursorLeft exactly once.